Files across the program are written through QSaveFile, and each site reports failures differently, often with a raw, vague errorString. Writes should go through one shared atomic writer. Failures should give consistent, readable Portuguese messages, and no partial file should ever be left behind.

Today DocumentWriter holds a std::unique_ptr<QSaveFile>. It opens that in the constructor and cancels writing in the destructor when nothing was committed. Its error paths all build messages from m_file->errorString(). checkStream only looks at m_xml.hasError(), so a device-level failure the stream doesn't flag goes unnoticed until commit. I'm moving this header to util::AtomicFileWriter, which DataPacket, IniFile, ReportRenderer and the demo workspace also adopt. A forward declaration is enough here because the member is a unique_ptr, so QSaveFile drops out of the header. The destructor stays out of line, which I still need to confirm, so it can see the complete type.

I'm adding a private [[noreturn]] failWrite(). It sets m_failed and throws GenerationError using the writer's failureMessage(). If that message is empty, it falls back to a generic "could not write" text. checkStream will also test m_file->hasFailed(). Commit translates FileWriteError into GenerationError. Tests should pin down three things: an unwritable path gives a readable creation error, a mid-write device failure throws, and discarding leaves no target file.